Every test has to end with its own assertion that no error box appeared. Tests that forget it let a stray error pass unnoticed. Unexpected errors should fail any test automatically, and a test that expects errors should say so by consuming exactly the ones it expects.

Today the test station keeps the texts of the error boxes in a public `errors` list. Each test reads it, clears it or asserts on it directly. Many tests repeat the same `EXPECT_TRUE(station.errors.isEmpty())` line, such as the company dialog's Speichern test, the employee, main window, language and numeric view tests. The guard only exists where someone remembered to write it.

I plan to make the list private and have the station itself object to errors nobody collected. That check probably belongs where the station is torn down, though I still need to decide exactly where. Tests that expect an error will call `takeErrors()`. It hands back the list and empties it, so the unwanted-errors check stays quiet for errors a test has consumed. A read-only `errors()` remains for a test that only peeks, and `errorText()` serves failure messages. In this file, the Speichern test loses its explicit empty check. The refused-write test takes its single error, checks it mentions "Params.ini", and confirms the dialog stays open. Tests should also show that an untaken error fails the test.